Routing an IRC event to its windows builds a temporary list of every receiving window before posting, which costs an allocation on each event in a busy path. The event should reach the same windows as today, with copies for all but the final receiver and the server window as fallback, without collecting receivers first.

Right now RouteEvent walks the window list and runs TrackMembers on each posting channel window. It pushes every receiver into a vector. After the loop it falls back to list->Server() when active and nothing matched. It then posts a copy to every receiver but the last, and moves the message into the last one. The vector only exists so the code knows which receiver is last, so I can hold just the most recent match. When a new match turns up, I post a copy to the one I am holding and keep the new one. After the loop, the server fallback applies if active and nothing was held, and whatever is held gets the moved message. A counting pre-pass would also work, but it evaluates the post conditions twice.

One ordering detail shifts. Before, every window's TrackMembers ran before any Post. Now a receiver is posted after the next match's TrackMembers, but before later ones. If TrackMembers alters the message, that matters, so it still needs a look. Tests should cover zero, one and several receivers, the server fallback when active, and no post at all when inactive with no match.